Linear prediction for partial tracking runs one series at a time, or at most two in the paired form. Each track needs a frequency forecast and an amplitude forecast, so frames with many live tracks spend a lot of time on small repeated Burg fits. I want the tracker to predict many series at once so it goes faster. The results must stay bit-for-bit the same as the single-series prediction for every history length, because tracking decisions depend on exact comparisons.

Today predict_next_values fits one series and predict_next_values_pair does two. The pair code keeps the Burg sums in a fixed accumulator order: elements 4i and 4i+1 go into one pair of accumulators and 4i+2 and 4i+3 into another. Leftover elements after the blocks of four go by twos into the first pair or singly into a tail accumulator. The existing test already shows that paired series come out equal to lone ones. Lanes only pay off if they are exact too, so I will build a lane-wide version over eight series held as a GCC vector type. Every lane must repeat those operations in the same order. Just vectorising one series' inner sums would reorder its additions and change the bits.

Each lane must keep its own branches. A flat series has num and den both zero, and it must still take the coefficient of one while its neighbours take 2·num/den, so that choice has to be a per-lane select and not a scalar branch. The mean-only path for n < 5 and the history cap of kMaxPredictionHistory apply to all lanes together, which is why the tracker groups tracks by history length. When a batch is not full, the tracker repeats its last track to fill the empty lanes.

The test should cover n from 1 to 70. That walks every remainder of the blocks of four and crosses the 64 cap. It should mix a large wavy series, small noisy ones and a constant 7.0 lane in the same call. The check compares bits with memcmp rather than EXPECT_EQ on floats, so NaN or signed-zero differences cannot hide. I need to include cstdint for the LCG state, and use a deterministic generator so failures reproduce.